Writing into an Access table is unpredictable when the chosen column does not hold text. Memo, OLE Object and Date/Time are examples. Setting a field in such a column should be refused before anything is written. The refusal should name the field, the table and the type as Access calls it, for example "The field Notes of the table Employees is of the type Memo, which cannot be written here." Text and number columns such as Extension and ReportsTo should keep accepting values. A user who picks the wrong column should get a clear reason, and the database file should be left untouched.

The Access table writer takes a table index and writes field values by row and column through setField. Today it probably assumes the column can hold the text it is given. It should instead recognise the column types it cannot write and say so in Access's own terms. I want that knowledge exposed as a query, unwritableType(column). It returns the Access type name for a column the writer cannot fill and an empty string for one it can. setField then throws a UserError built from that name and the table name. Callers such as the write-back path can ask the question early and phrase their own message. That message is the one about sorting information not fitting in the Memo field Notes, and the point is that the list is left as it was.

Letting setField simply fail on odd column types would give a generic error. Worse, it might fail after part of a row had been laid out. The check has to happen before any bytes move. Mapping from the stored column type to the names users see ("Memo", "OLE Object", "Date/Time") keeps the message matched to what Access shows in its design view.

The test uses the Jet 3 Northwind copy and finds Employees by name, not by a fixed index. For each refused case it checks the reported type and the exact refusal text. It also checks that Extension, a text column, and ReportsTo, a numeric column, accept "12" without throwing. The write-back side needs its own test proving the file's bytes stay identical and that no "holds 0 characters" message appears.